Opening the main form does more work than it needs to. Every child control starts out with no size, no position and no font. The whole form is then laid out a second time, and each control is moved into place. The drive drop-down suffers most, because moving it also resizes its list window. We want each control to appear in its final place and in the right font for the window's DPI as soon as it exists. Startup should need no second layout pass. A later DPI change must still re-lay the form correctly.

Today Form1::Create makes the window and then calls CreateControls. That creates every child from the layout table at 0,0 with zero size and no font. Create then reads the window's DPI, falling back to the system DPI when GetDpiForWindow returns 0, and hands it to ApplyDpi. ApplyDpi handles the font, sets the directory list's item height, has the file list fit its names, and moves every control with PlaceControl. It then sizes the window and redraws everything. So at startup each control is created once and repositioned once. The drive list's repositioning is the expensive part, because a drop-down list resizes its list window along with itself. Its window height is eight times its closed height.

The cure is to settle DPI and font before any child exists. Create will store dpi_ first and build font_ with CreateMessageFont for that DPI. CreateControls can then compute each control's rectangle and create it there, with the right width and window height, and set its font straight away. The drive list is attached and given its closed height inside the loop, at creation. Dir1 and File1 are still attached after the loop, and Command1 still starts out as lastFocus_. Creation order stays the tab order.

There are other ways to do this. I could keep the zero-size creation and just defer the moves with DeferWindowPos. That would still move the drop-down and its list window, which is exactly the cost I want to avoid. I could also call ApplyDpi at startup and skip placement when nothing changed, but that tangles the two paths. Instead I will split out the pieces both paths need. WindowHeightOf gives the drop-down rule. PlaceOf measures a caption when the entry's width is FitsCaption and returns ControlRect at dpi_. FitListsAndWindow covers the list item height, the file list's name fitting, and sizing the window to the suggested rectangle or to WindowSizeFor(dpi_). Startup creates in place and then calls FitListsAndWindow(nullptr). ApplyDpi places the existing controls, calls FitListsAndWindow(suggested), and redraws. The item height and name fitting now run after the controls are placed rather than before. That should not matter, since neither one depends on the control positions.

PlaceOf needs its caption passed in. At creation there is no control to read text from, so it gets entry.caption. On a DPI change PlaceControl passes the control's current text, as it does today. The measurement now goes through window_'s DC with the font given explicitly, rather than through the control. Because the font is passed in, the result should be the same, but MeasureText probably deserves a quick look to confirm it selects that font.

Some edge cases need care. When CreateControls fails, the last error is still saved before the form is reset, and the font now exists at that point, so I should check that the destructor releases it. If the window's DPI differs from the system DPI, the startup size check in FitListsAndWindow still resizes the frame as before. drive1_.Fill still runs after layout. The header needs declarations and comments for FitListsAndWindow and PlaceOf, and a note on ApplyDpi.

A test should pin down what each child looks like right after creation. Each child's rectangle should equal ControlRect at the window's DPI, and its font should be the form's font. The drive list's window height should be eight times its closed height, and its closed height should be recorded. The window size should match WindowSizeFor. A DPI change should still yield the same rectangles, font and window size as a fresh creation at that DPI.